The reader fault tests check that the cloud lock is free after a service fault by forking a child process that loads the module, opens a session and takes the lock, with a 20-second alarm. Each test file also carries its own copy of the try/catch that turns a HostError into a code, and repeats the full request sequence of a successful extensions write that another test already pins down. Forking inside gtest is slow and fragile. The lock check should run in-process through another context, and these helpers should be shared across the reader tests.

Today `AnotherProcessTakesTheLock` forks. The child sets `alarm(20)`, builds a fresh `Host` from `NIMBEX_MODULE_PATH` with `Options()`, opens a session, then does `Lock` and `Unlock`. It exits with 2 on a `HostError` and 0 otherwise, and the parent checks the status through `nimbex_test::WaitExit`. That is the only reason the file includes `ChildProcess.h`. `WriteExtensions` wraps `WriteFile(CLOUD_FILE_EXTENSIONS, {4, 2})` in its own try/catch to get the code. After `service.reset()` the parameterised test also checks that the last two requests are the thumbprint GET and `POST keys/1/params`.

The lock question doesn't need a second process. A second session opened from the same `host` is a separate context. As I read the lock semantics, a second take by the thread that already holds the lock fails, so a fresh context taking and releasing the lock on the same thread shows that the faulting call left it free. I'm adding `TheLockIsFree(host)` to `ReaderContainerFixture` and `CodeOf` next to it as a template wrapper, so `WriteExtensions` becomes one line. The other reader test files are moving onto this fixture at the same time, so the shared helpers belong there and not in each file.

Checking in the same process does lose one thing: it no longer shows that a lock held inside the module is released for other processes. The case I care about is a fault path that returns without unlocking, and a held lock still makes the other context's `Lock` throw. That is the behaviour I'm relying on, and it's worth confirming it holds for both the parameterised faults and `ExpiredToken` with saved and unsaved tokens. If `Lock` simply returned success while the lock was held, the check would pass vacuously. `TheLockIsFree` returns false on any `HostError`, including one from `Open`, so a broken open can't pass as a free lock.

I'm dropping the request-sequence assertions after recovery because `ReaderContainersTest` already covers a successful extensions write, and I'll leave a comment pointing there. The post-reset check stays: `WriteExtensions` must return 0. The fault still has to appear in the last request-log entry, and the lock must be free after each fault.